When one user has more drives than there are index build threads, the first request builds indexes only for some of them. The rest are reported as not answering, and they get built only at a later request, after the look interval has passed. These drives are healthy. Calling them not answering is wrong, and it leaves them out of results for no good reason. Every healthy drive should be indexed and returned by the first request, however many there are, and none of them should be named. Only drives that really do not answer should be named.

The current test shows what the code does now. It mounts kIndexBuildThreads + 6 drives and expects the first ensure to return at least some of them. The rest are listed in left.not_answering, and the full set appears only after rig.advance(platform::kLookEvery). That means a build that finds no free place in the pool is treated the same way as a drive whose look did not answer. Under load that is wrong: a drive that was refused a thread for a moment has done nothing wrong. Reporting it as not answering misleads the user and delays its results by a whole look interval.

What I want is for builds beyond the pool's places to wait their turn and then run. A refusal should not become a note. One option is to raise kIndexBuildThreads. I reject that because any fixed number can be exceeded, and more threads per user only moves the point where drives get dropped. Queuing keeps the pool bounded and still serves every drive. The case I must not break is the one the neighbouring tests cover. A build that is really stuck, or a look that does not answer, must still be named. Waiting must not turn into waiting forever behind a hung drive. The search-hit path has the same shape, and it probably needs the same treatment: healthy drives queued and served, and a drive whose look-up got no place before the deadline named as not looked at rather than not answering.

The new test runs two counts, 24 and 64, both well past the pool. All the drives belong to one owner, which is probably what the new third argument to drive gives. The test checks that the sorted roots from a single ensure equal every mount point, and that both not_answering and refused are empty. Each check carries the count so a failure shows which size broke.